The operator's window shows the last values it decoded as if they were always current. When the controller stops replying, or replies only in part, the readouts, gauges and range lamps keep their old values and nothing marks them as old. The load interlock can also act on supply readings that are no longer fresh. There is no status line to show which port is in use, how well the link is answering or whether logging has failed. A USB adapter that comes back under another port name is also not picked up again. Operators need to see when the readings are current and when they are not, and the load must stay interlocked while they are not.

Today the window header keeps the serial control, the reopen policy and the run state. ParseString returns nothing: it writes the decoded fields straight into the controls, so nothing records when each reading last arrived. The window keeps no record of ticks, commands or link events. A write failure in logging only shows a message box. A lost port is reopened by the poll tick under the same name, with no idea of which adapter sat behind it.

My plan is to have the window own a SessionRecord, exposed through session() so tests can drive and inspect it. ParseString changes to return a DecodedReply, so each tick's result goes into the record and is not spread across widgets. A StaleReadings helper watches each readout, with the gauge and lamp where a reading has them, and dims them once the record says the value is no longer current. A QLabel status line in the status bar is built from the pure statusLine function. It shows the port label, the reply share, whether readings are fresh, any load disagreement and a link note. I use a label rather than a status message because a screen reader reads a label. I need m_simulated and m_loggingOn so the line can describe the run. setPortInformation, together with an AdapterFollower, lets a port follow its adapter when it returns under a new name. m_openPort and m_openDevice remember what was last open, and portLost and noteOpenPort split the loss handling from the open bookkeeping.

The edge cases are these: no reply yet, a text-only reply, a short reply that lacks the supply fields, garbled supply fields, and a reading that ages past the fresh window. A test should pin down that the load interlock holds in each of these cases. Dead supplies read just now must still allow switching, and a live current reading must give Load Powered.